GEOID.OUT should carry each station's position exactly as VECTOR.GEO gives it. Today the latitude is rebuilt as a signed number, so a south latitude under one degree can probably lose its minus sign. That would put the station in the wrong hemisphere.

Today the geoid run builds each GEOID.OUT record from the parsed fields through RecordOf, which folds the `south` flag into the degrees with SignedDegrees. An integer cannot hold minus zero, so a south latitude of 0 degrees probably comes out unsigned. The reader already keeps `south` separately, because it spots the '-' in columns 1 to 3 of the line. I would rather not add a sign field to the output record. Instead I take columns 1-31 as kAdjustedPositionLayout formats them and write the '-' right-aligned before the degrees when `south` is set. If the signed degrees are wider than three columns, they become stars.

The range check, OutOfRange, becomes a public PositionProblem so that callers can tell a valid position. The header comment on PositionList then points to it. The GEOID.OUT record now takes the column string, so the writer's layout probably needs a look too. Tests should pin down 0 and 45 degrees south, a north latitude, and an unchanged longitude.